Some source files don't match the project's formatter output. One example is the trailing-comment alignment in the WindowFacts struct, which the playback loop reads each tick. Running the formatter produces noisy unrelated churn. These files should be brought into line so future formatting passes leave them alone.

In WindowFacts, the trailing doc comments on active, left, width, clientWidth, pointerX and panel1Width are padded to one shared column. The formatter aligns trailing comments only across consecutive lines that carry them. Here the neighbours top, height, clientHeight and pointerY have no comment, so the runs are short, only active and left sharing one, and each gets minimal spacing. I collapse the padding to match what the formatter emits. I am not hand-tuning a different layout, because anything else would simply be undone on the next run.

This is whitespace only, so member names, types, order and default values are untouched, and there is no behaviour to test. The same pass probably reaches the related files too: the long clamp and min/max casts in the media-length code, the comment columns in ScrollBarState and EditorState, and the test tables. I'll keep those to reformatting as well. Afterwards, rerunning the formatter should report no changes, and the build and existing tests should pass unchanged.